The mapping from host errno values to File Manager status codes is written out three times: in the resource image reader, in the atomic file writer, and in the file services. The copies can drift, so the same host failure can be reported differently. One shared mapping is wanted so every path reports consistently.

Today the resource image reader and the atomic writer each carry a private statusFromErrno in an anonymous namespace. Both cover ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EMFILE/ENFILE, and send everything else to ioErr. Separately, tbx_files::ErrnoToOSErr has its own switch, which also maps 0 to noErr. Because the writer goes through mkostemp, fchmod, fsync and rename, and the reader through open, these copies decide what callers see on host failures. I will make the fuller switch the single implementation, exposed as a global Tbx-prefixed function declared beside the other Tbx helpers. ErrnoToOSErr stays as a one-line forwarder so existing tbx_files callers need no edits. I will then delete the two local copies and point their call sites at the shared function. I still need to check that both files include the declaring header.

One behavioural shift is intended. The header comment documents EEXIST as dupFNErr, and the local copies have no EEXIST case, so they return ioErr for it. The reader and writer will probably now return dupFNErr there, along with anything else the fuller switch knows. Tests should pin down several mappings: ENOENT to fnfErr, EEXIST to dupFNErr, EACCES to permErr, 0 to noErr, and an unlisted errno to ioErr. A test should also check that atomically writing into a missing folder reports fnfErr.